When the product card (sheet panel) is short, the picture in its top right corner keeps its full fixed height. It runs past the bottom of the card and covers the note line docked there. The picture should be no taller than the room left between the buttons above it and the bottom of the card, so that it never spills out of the card.

Right now PlaceSheetButtons places PanelImageSheet just below sbExit, 10 pixels under it, and always gives it kImageSheetWidth by kImageSheetHeight. ImageSheet fills the panel at that same fixed size. Nothing checks the height against SheetPanel->height(). On a short card the picture runs below the card's bottom edge and over PanelNota, which is docked at the bottom with kNotaHeight. I will work out the picture's top once and take the height as whatever remains down to 5 pixels above the bottom. I cap it at kImageSheetHeight so tall cards look the same as before. I floor it at 0 so a tiny card never gets a negative height. std::clamp does both in one step, so I need to include <algorithm>. The width stays fixed. I size ImageSheet to the same reduced height, and FitPicture then scales the image into it, probably keeping its aspect ratio.

This only bounds the picture by the card's bottom. It may still overlap the note line, and that needs a look. A test should resize SheetPanel below the picture's top plus kImageSheetHeight. It should check that the picture's bottom stays within the card, that the height is 0 when there is no room, and that the height is unchanged on a tall card.